The unknown-words analyzer runs a full dictionary search for every token it sees, even when the same word has already come up earlier in the same run. Long texts repeat words constantly, so most of this work is wasted. Within one analysis run, a word that has already been looked up should reuse its earlier result count. The set of words reported and the returned values must stay exactly the same.

Right now UnknownWordsAnalyzer::Process builds a SearchStruct from the token text, honouring MainFormsOnly, and calls TreeDictionary::SearchWord. It takes ResultCount and then decides whether to AddWord based on KnownWords and final. It returns the count clamped to 0x7FFF. None of that depends on earlier tokens, so repeating the search for a word already seen only burns time. The frequency and all-forms analyzers are getting the same per-run memo through the shared word memo, keyed on the text and stored via RunMemo on CurrentRun(). I'll follow that pattern here rather than keep a private map on the analyzer. A private map would outlive the run and need its own clearing.

Only the size_t count needs keeping, and I'll report 0 bytes for it as a negligible cost. I'll reuse a key_ member string to avoid allocating on every token. When there is no current run, the memo is null and it should simply search as before. The AddWord decision and the return clamp must still run on every token, cached or not. That way repeated unknown words are still recorded with their own line numbers, and the final flag still applies per call. MainFormsOnly is set on the analyzer, so it probably doesn't change mid-run. That needs a look, because the key ignores it. A test should feed a text with repeated words and check that the same words, lines and return values come out with and without a run.